When the preview command finishes, the process still spends time tearing down the object store, freeing every record one at a time, even though the process is about to exit anyway. We want the command to end promptly, without that pointless cleanup work.

Right now ObjectStore's destructor is defaulted. So when the last shared_ptr to it goes away, each unique_ptr in m_tables destroys its TableData, and with it every record the store holds. In a short-lived CLI run like PreviewCommand::runWith, that teardown is pure cost, because the OS reclaims the memory at exit. The fix is an opt-in: a boolean on the store, set through a public method. The destructor checks it and calls release() on each table pointer instead of deleting it. I'd rather not make skipping the default, or leak globally, because a long-running host or tests that create and drop stores would then really leak.

The call site sits at the end of runWith. It goes through the persistent store coordinator on the stack, so that path probably needs a forwarding method that still needs a look. The flag is a plain bool. That should be fine if it's set before destruction on the owning thread, but I should confirm nothing else is still touching the store then. One caveat: any TableData destructor side effects, like flushing, would be skipped too, so I need to check that TableData does no such work. A test should pin down that the flag defaults to false, so records are still freed normally, and that a flagged store destructs without touching its tables.